The preview assumes every source reports a rate SoX can encode at, and it has SoX read the file directly. For sources FFmpeg decodes (FLAC, ALAC, Vorbis, AAC), a "keep the source's rate" preview should use the rate a real conversion would pick, so previews match conversions.

DecodedSourceRate currently does two jobs. It pulls the probe's rate out of the output, then walks FixedBitRates (highest first) to the first listed rate at or below it, falling back to the lowest entry. The preview path reads the rate from TagLib rather than from a probe's text, so it cannot reach that snap logic. It passes the raw average through UsableBitrate, which only makes sense for an MP3. I'm splitting the walk out into ListRateAtOrBelow(int), declared in the header, and having DecodedSourceRate call it. That way the preview and the conversion share one rule and cannot drift apart. Going through QString round-trips instead would be clumsy.

The behaviour has to stay exactly as it is: a rate equal to a listed one returns that rate, one between two entries returns the lower, and one below the lowest returns the lowest. Tests should check those three cases, and that DecodedSourceRate's output does not change. The preview code then handles lossless and Vorbis nominal rates on its own.